When an answer is waiting and its client reads nothing, the server can still count that client as reading. For a short while after an answer's first bytes go out, the kernels keep taking more of it on their own: acknowledgements arrive late and the receiver's window grows as data comes in. The server reads those early acknowledgements as the client opening its window. A client that takes nothing can then escape being judged stalled and keep holding memory. It may also fail to give way when a newcomer needs room. Early kernel movement should count for nothing when judging a client.

Today `lookAtProgress` takes the first look at an answer as a mark. It records what is on the wire in `wireAtLastLook_`. After that, any look where the kernel's acknowledged count goes beyond the mark sets `answerMoved_`. `judgeWaitingAnswer` closes an answer that has not moved once `wireMarkedAt_` plus the shorter of `kProgressSpan` and the stall window has passed. The trouble is the first mark. If it lands just after the answer begins, the kernels are still taking bytes by themselves through delayed ACKs and a receive window that is still growing. The acknowledged count rises past the mark with no help from the client. That rise sets `answerMoved_`, and a client that never reads is treated as steady.

I want a short settling period, `kSettleSpan` of 250 ms, measured from `answerBegan_`. A look whose last mark fell inside that period only re-marks and never counts as movement. The judgement also moves: if the mark is still inside the settling period, the answer is judged no earlier than `answerBegan_ + kSettleSpan`. Otherwise it is judged a progress span after the mark, as now. I prefer this to lengthening `kProgressSpan` for every answer. A longer span would delay the verdict on every stalled client. It also would not stop a mark taken too early from seeing kernel movement as client movement. Keying the window to when the answer began fits the cause, because the kernels' own taking happens right after the first bytes.

I still need to check that the marking branch updates `wireMarkedAt_` on every re-mark. If it does, a look after the settling period moves the mark past it, and the next verdict falls a full span after it. That means the client is judged on clean data, not cut exactly at the settle time. Moving `now` up in `lookAtProgress` is harmless. The case where the judgement runs with no mark at all still closes at once, as it does now.

The test for one-piece answers that are told to give way needs to get tighter. Each holder first takes a small answer whole. Its piece answer then meets full buffers. The newcomer's page is larger than what the kernels' own taking could free up. The test should check that, with clients reading nothing, some holders close without a 503, meaning they gave way rather than being refused as busy.